When a user loads defaults, resets settings, or confirms the export options without picking a different grouping, the export dialog regroups its rows anyway. It then reports the same left-out take-off objects a second time and discards any rows the user joined by hand. The dialog should regroup only when the grouping actually differs from the one the rows show.

Today OnLoadDefaults and OnResetSettings both call TellOutOfRange(Regroup(true, true)). That always regroups, even when the loaded record's grouping type matches what the grid already shows. OnExportOptions passes options.IsGroupingChanged(), which probably compares against the previous record rather than against the rows on screen. When the grouping is chosen again, Regroup rebuilds the same groups and re-reports the same out-of-range objects. It also drops rows the user joined manually.

The decision belongs to the dialog, since only it knows what the rows show. I'll remember the grouping type in a member, m_shownGrouping, set inside Regroup whenever it regroups. It starts as GROUPING_NONE. A new ShowChangedSettings(reapplyUnits) will regroup only when m_record's grouping type differs from m_shownGrouping, and it still calls TellOutOfRange with the result. The three handlers then call it instead of building their own flags.

Tests should check two things. First, choosing the same grouping again reports nothing new and keeps hand-joined rows. Second, choosing a different grouping still regroups and reports.